A packaged geometry artifact today carries only its archive, digests and encoding. It says nothing about the frame inside it: not the frame's uncompressed size, its metadata size, or how many meshes and instances it holds. Callers that report or check these facts should be able to read them from the artifact itself, without re-parsing the frame.

GeometryArtifact now holds the archive, the artifact digest, the content digest and the encoding string. package_geometry_artifact deliberately does not parse the frame, so it can only ever know the frame's byte length. The metadata length and the mesh and instance counts are known to whoever encodes the frame. I am adding four uint64 fields that default to 0. The packager sets frame_byte_length from frame.size() right after choosing the encoding, and encoders fill in the other three. I am not parsing the frame inside the packager to get the counts, because the comment says its callers have just written it. Parsing would redo their work and add failure cases.

The default of 0 needs a clear contract. The packager of bare frames leaves the counts at zero. I say in the comment that its callers never read them, so a zero is not taken to mean an empty frame. The packager's doc comment should state that it fills only the frame length. The encoder that builds the geometry table probably needs to set the counts itself, and those call sites still need a look.

A test should pin down that frame_byte_length equals the input frame's size for both zip-store and zip-deflate. It should also check that the three other fields stay at 0 from the packager alone.